Evidor's media player, which only plays and stops WAV files on the sound device, depends on Qt Multimedia. Because of that, the whole program cannot start or be installed unless the multimedia libraries and their backends are present, even for people who never play a sound. Sound should be optional. The program should run without it, and sound should work once the evidor-sound package is installed. When the package is missing, pressing Play should report in Slovak that the sound player is not installed and name the package to install, rather than failing silently or crashing.

Today MediaPlayer owns a QMediaPlayer and a QAudioOutput, creating both on the first Play. It checks QMediaDevices::defaultAudioOutput() before playing and before stopping, and it passes the player's errorOccurred text to report(). The WAV checks on the file come before any of this and reject files the device would refuse. The dependency is the whole problem. Because the widget includes and calls Qt Multimedia directly, the main binary links against it, so every install pulls in that stack.

My approach is to move the device work behind a small interface, SoundOutput, kept in its own header. Its methods are hasDevice(), play(file) and stop(), plus an onError callback. A separately built library named evidor-sound implements it, and the main program loads it at run time with QLibrary, resolving a factory symbol through kCreateSoundOutput and the CreateSoundOutput pointer type. I considered a Qt plugin through QPluginLoader, but a single C factory is simpler and fits an interface this narrow. A compile-time option would not help, because packagers want one main binary and an optional add-on package. The search path is EVIDOR_PLUGIN_DIR when that variable is set, which lets tests and development builds point at the build tree. Otherwise it is the application directory and then EVIDOR_PLUGIN_INSTALL_DIR, which has to be defined by the build. I never unload the QLibrary: the object it created lives as long as the widget, and unloading would pull its code out from under it.

Loading happens lazily in a private sound() method, the first time Play or Stop needs it. A flag, m_loaded, makes sure a missing plugin is looked for only once rather than on every press. The plugin's onError is wired to report(), so asynchronous failures still reach onError as before. The header swaps the raw QMediaPlayer and QAudioOutput pointers for a unique_ptr<SoundOutput>, which needs <memory> and a forward declaration. The class comment should also say how the device is reached.

Edge cases need some care. At the start of play(), the stop call must use m_sound directly, not sound(), so a first press does not load the plugin before the file checks run. With a bad file the user gets the file error and no plugin lookup happens. When the plugin is missing, play() reports the install hint, and stop() returns false, just as it does today when there is no device. The no-device message stays the same. The unique_ptr destructor needs the complete SoundOutput type, which is why ~MediaPlayer stays defaulted in the .cpp file.

Other work follows from this. CMake has to build evidor-sound as a module linked to Qt Multimedia, drop that link from the main target, define the install directory, and install the module. Packaging needs an evidor-sound package. The plugin implementation has to choose the default device on each play, as the current code does. Tests should pin down two things: with EVIDOR_PLUGIN_DIR pointing at an empty folder, Play reports the "not installed" message and Stop returns false; and with it pointing at the built plugin, the existing play and stop behaviour is unchanged.